The "Read config" and "Write config" operations give no result to their caller. The only way to know whether a read loaded the tracker's settings, or whether a write reached every page, is to parse the log lines afterwards. That is brittle for the GUI and for the tests. Each operation should report plainly whether it succeeded. A read counts as successful once the settings hold the tracker's configuration, even if the firmware-version display after it fails. A write counts as successful only when every page was written. Everything the operations log should stay the same.

Today Button_read_configClick and Button_write_configClick are void. They return early on every failure and leave only log lines and information dialogs behind. The tests check outcomes by comparing host.logLines with expected lists and by looking at form fields such as "Callsign". That works, but a caller that only wants "did it work?" has to know the exact message text. I want each handler to return a bool and each test to check that value next to the log checks it already has.

For the read handler there are three early exits: OpenDevice failing, CheckImage rejecting the image ("Eeprom checksum error. Please reload configuration."), and DecodeImage refusing it ("Eeprom read error. Please reload configuration."). All three return false. After "Eeprom read success." the settings are already in the form. The second OpenDevice and ShowFirmwareVersion only display the version, so their failure must not turn a loaded configuration into a reported failure. DeviceGoneAtTheSecondOpen covers this: the tracker vanishes after 256 exchanges, the log ends with the not-found line, and the call still returns true. I ignore ShowFirmwareVersion's own bool on purpose, and the header comment should say so.

The write handler fails in more places. EncodeSettings rejects an invalid field before the device is touched. OpenDevice can fail. The version query can go unanswered. The firmware version can differ from ConfiguratorFirmwareVersion. All of these return false. The remaining failure is a page that will not write, and that is only known inside WriteEeprom, which is void and stops at the first bad page. So WriteEeprom has to return bool as well: false at the page-write error, true after "Eeprom write success" and progressReset. The handler then returns its result directly. The other option is to re-derive success from the log or from progress state, but that is exactly the coupling I am trying to remove.

I thought about returning an enum of failure reasons. No caller needs the reason, though, because the log and dialogs already tell the user. A bool keeps the signatures small and matches the existing bool helpers such as ShowFirmwareVersion. The GPS download, GPS erase and firmware-upload handlers are getting the same treatment, and their tests move to the same style, so all the button handlers end up consistent.

One edge case needs care. In PageFailures, a bad page checksum on a given page stops ReadEeprom partway. Whether the partial image still passes CheckImage and DecodeImage depends on which page failed. The expected return value therefore has to be a per-case field (c.decoded), not a blanket false, and the message should name the page. In DamagedImagesLeaveTheSettings every case ends at the checksum error, so each one expects false, tagged with c.what. OtherConfigurationVersionIsRefused has a valid checksum but a foreign version, so decoding fails and the result is false.

The tests should pin down the following. The fixtures' run() helpers return the handler's bool. FullReadDecodesAndShowsTheVersion and FullWriteStoresTheEncodedImage expect true. DeviceGoneAtTheSecondOpen expects true, with a comment explaining why. The no-device, invalid-setting, wrong-firmware, missing-version-answer and failing-page cases all expect false. Every existing log and state assertion stays as it is, so the new return value is checked on top of behaviour that is already pinned.